Every keyboard, flow and viewer test starts its game the same long way: it makes a temporary settings file, sometimes writes a few lines into it, builds the game with a seed, points the game at that file and runs its start-up. Each test class also repeats the same init and cleanup code that installs and removes the box and sound recorders. This copy-paste hides what each test is about and makes it easy for one copy to drift. I want each test to start a game with its own settings file in one short statement, with no change in what the tests check.

Today each test function opens with four or five lines. It declares a `Settings`, calls `settings.Write(...)` when the test needs an unlocked game, builds `GameApp game(seed)`, calls `game.UseSettingsFile(settings.Path())`, then `game.Main()`. Later it may read `settings.Lines()` to check what the game saved, for example after the SE checkbox is toggled. Every test class also has its own `init()`, which resets and installs fresh `Boxes` and `Sounds`, and its own `cleanup()`, which clears the box responder and the MCI backend. Nothing is wrong with any single copy. The need is that the same steps are spread over many tests and classes.

I'll put one type in the shared test header that does these steps in its constructor. It takes the seed and an optional ini string, where null means leave the file empty, and it keeps the settings reachable so tests can still read them. The ordering matters here. In the current code `settings` is declared before `game`, so the temporary file is destroyed after the game. The game probably touches its settings file while it shuts down, so that order has to hold. If I made `Settings` a plain member of a type derived from `GameApp`, it would be built after `GameApp` and destroyed before it, which reverses the order. So I'll hold the settings in a small base struct listed before `GameApp` in the base list. Bases are built in declaration order and destroyed in reverse, which gives the old lifetime. Because the constructor body runs after both bases exist, writing the ini, setting the file and calling `Main()` there keeps the old sequence too.

For the recorders, I'll add two free inline functions that contain the current bodies of `init()` and `cleanup()` unchanged. Each class keeps its own `boxes` and `sounds` members and passes them in, because tests set `boxes.yesNo` and call `HoldNext` on them directly. A shared global would couple the classes and gain nothing.

Every call site changes. The title-focus test picks its ini with a ternary on `unlocked`, passing null for the locked case. Tests that check the saved file now read `game.settings.Lines()`. The file-level helper `quitBehindTheDefeat`, which installs its own `Boxes` outside a test class, also switches to the new type, and its local box setup stays as it is. Seeds and ini contents stay exactly as they are, so each test still sees the same random stream and the same unlock state. Tests that only call `game.OpenBattleScreen()`, `game.State()` or `game.Sub()` keep working because the new type is still a `GameApp`.

This is a refactor, so the existing tests are the check. They should pass with the same assertions, and the settings-file comparisons, such as the `SE=1`/`SE=0` lines and the exact `[CLR]` list, should still match. Those comparisons confirm the file is written, used and still alive when the tests read it.